Two things in the paste-limit tests make failures hard to read and review. The combined assertions, such as checking that the context menu exists and that it gets focus in one ASSERT_TRUE, only say "false" when they fail. That output does not tell a missing widget apart from a wait that timed out. The table of paste cases is packed by the formatter into several cases per line, so adding, removing or diffing one case is awkward. I want each failure to say which condition broke, and each case to sit on its own line that the formatter leaves alone.

Today `PasteFromMenu` fetches the active popup, casts it to a `QMenu`, and asserts in one expression that the pointer is non-null and that `QTest::qWaitFor` saw the focus window become the menu's window handle. The test for refused over-long pastes does the same with the dialog's second direct-child `QLineEdit` and `QTest::qWaitForWindowExposed`. When either of these fails, gtest reports only that a boolean expression was false. On a flaky CI box it matters whether the menu never appeared or the window manager was simply slow to give it focus, and these messages cannot tell us.

I'll split each into two steps. `ASSERT_NE(ptr, nullptr)` comes first. That prints the pointer and stops before anything dereferences it, so the later `menu->windowHandle()` and `menu->actions()` calls are still guarded. After that, the wait result goes into a named const bool, `menuFocused` or `exposed`, and gets its own `ASSERT_TRUE`. The variable name then shows up in the failure text, which states what timed out. I keep the wait out of the assertion macro on purpose. A blocking call with side effects is easier to read as its own statement than buried in a macro argument.

The `pastes` table has seventeen cases of dialog flag, way, length, selected and taken. clang-format currently packs them two per line, so one new case reflows its neighbours and the diff shows the whole block. I want one case per line in the same order with the same values. Wrapping the entries in `// clang-format off` and `// clang-format on`, plus a short comment saying why, keeps the formatter from packing them again. That is simpler than fiddling with formatter options that would affect every braced initializer in the project. Another test, `TextAlwaysShowsTheModelThroughAMixOfCommands`, is getting the same treatment for its `commands` array, so the style stays consistent. The markers sit inside the braces here, with a trailing comma after the last entry, so the closing brace and semicolon are still formatted normally.

None of this changes what is tested. The lengths around 100000, the "keys", "menu", "middle" and "drop" ways, and the expected selected and taken outcomes are carried over exactly. The `SCOPED_TRACE` per paste stays as it is. I need to check the entries one by one against the old packed form so no case is dropped or reordered while unpacking.

For verification, the test should still pass with all seventeen cases. Running clang-format over the file should leave the table untouched. A deliberately broken expectation should report the case through the scoped trace, and a missing widget should now print a null pointer rather than a bare false.